The component decides how many threads to use in several places, each with its own rule: entry testing caps at four, extraction and compress-ahead cap at eight, and the large-file CRC split checks the raw core count. It should follow one consistent limit everywhere.

Today `CrcOfFileInHalves` splits a file of at least 32 MiB across two threads whenever `std::thread::hardware_concurrency()` reports two or more. Elsewhere, `TestEntries` clamps that count to 1–4, and `ExtractAllSideBySide` and `TCompressionAhead` clamp it to 1–8. Each clamp is written out by hand, so the limits have already drifted apart. I want a single inline helper next to `kLargeFileThreshold` in the shared header, clamping to 1–8, and every site should call it. I'm choosing a header helper over a runtime setting because nothing yet asks for configurability.

For this function the observable gate barely moves. A reported 0 ("unknown") becomes 1 after the clamp, so it still falls back to one pass, just as it does now. Small files, the injected read fault and the `Flush` path keep their current behaviour. `TestEntries` now runs up to eight threads, so its header comment must drop "four at most". In `TCompressionAhead`, `fSlots` is now initialised from `fThreads`, so I need to check that `fThreads` is declared first. I should also confirm that this file includes the header.

A test should pin down that the halved CRC equals the single-pass value and that a one-core report falls back to `nullopt`.